When video playback falls behind a running clock and the stream tries to catch up by jumping between sync samples, a walk that runs out of sync samples before reaching the clock throws away all the progress it made. The read position stays where it was, so the next read repeats the same walk and lags again. The wanted behaviour is for the catch-up to land on the last sync sample it found and for reading to continue in order from there.

Today catchUpForward and catchUpBackward step from currentTime through nextSampleTime with kNextSyncSample, in direction 1 or -1, until landing reaches the target. When a step returns -1 they return at once, so currentTime never moves, even if several sync samples were passed on the way. With sync samples only early in the track and the clock past the last one, the stream keeps delivering from the old position and pays for the same walk on every read. The fix is to stop the loop when the next step fails and still assign whatever landing holds. If no sync sample was found at all, landing is still currentTime, so the old "stay put" behaviour is kept for that case. I'd rather keep the -1 result in a local than check the sentinel after writing it into landing, because that would leave landing at -1.

The header comment on currentTime describes the old "does not jump" rule, so it needs rewording to say it lands on the last sync sample found, or stays when there was none. The tests should cover a track whose only sync samples are 3 and 6, with the clock past 6. Reading should land on 6 and go on in order to the end. Of the existing no-sync-ahead cases, only those with no sync sample between the read position and the clock should still read every sample in order; LastGroupForwards passes sync sample 15 on its way to the clock.